At start-up, a stored real setting or point coordinate is accepted as long as it is finite, even when it is far beyond anything a drawing can use. A corrupt or hand-edited preference can therefore push absurd lengths into the plug-in. Such values should be pulled back to the nearest usable value when read. Sound values must stay as they are, and nothing is to be rewritten in the store.

Right now ReadSetting takes any Real setting that GetRealPreference returns, provided std::isfinite passes, and writes it straight into the variable. ReadPointPreferences is looser still: it only checks FitsFloat on the stored value minus the family offset. Integers already carry an IntegerRange in each SettingEntry, so the natural fit is a matching real range. By default it is a signed length of ±16383 points, the widest artboard a host lays out. A read value is clamped to the nearer end rather than rejected back to its default, which mirrors how the integer clamp cases behave.

Each PointKeyFamily gets a range per axis, applied after subtracting the offset. The Bézier editor keeps the default, since its points may lie anywhere on a drawing. The arrow's points stay on its editor's canvas, held to −6 to 16 on X and −6 to 6 on Y. The new field goes last in SettingEntry with a default, so existing table initialisers still compile. Tests need the arrow seeds moved onto the canvas, since the old values around 1000 would now clamp. A RealClamp test should check that out-of-range stored reals are held to the bound, sound ones stay, and nothing is written back.